The AINPRIO priority page and the priority-table page build their two phone-by-input grids with near-identical code. Each page has its own copy of the grid setup and sizing, the layout with its icons, the clearing of cells and the loop that sends one mask line per phone. The copies already differ only where they should: the input count, the icon placement, the command text and the retry rounds. Any fix to sizing or sending has to be made twice and can drift. I want one shared piece that both pages use, with each page keeping only what differs, and no visible or wire-level change.

Today this page builds the SMS and ring grids with a local buildGrid. It turns on single selection, grid lines and full-row select. It inserts a corner column of width 60 labelled with the language-file text plus "->", then one 30-wide column per channel, numbered from 0, and one "CS%1" row per phone. Then it fixes the widget size from the frame width, vertical header width, column widths and header heights. The constructor lays out a QGridLayout with a 32-pixel icon above each grid, aligned left, and a stretching third column. ResetControls blanks columns 1 through kChannelCount for rows 0 through kPhoneCount - 1 in both grids. WriteSettings opens a kit::SettingBlock, returns if it is falsy, and sends one "%AINPRIO=%d,%4.4x,%4.4x\r" line per phone, with masks read by kit::readMask and kMaskRounds rounds. Then it commits.

The priority-table page has the same buildGrid, word for word, except it uses kInputCount, and the same layout except the icons sit beside each grid, aligned top. That duplication is the problem. The sizing arithmetic in particular is easy to get subtly wrong. It should live in one place.

I'll put the shared code in a kit header, pages/kit/PriorityGrid.h. A small constexpr aggregate, kit::PriorityGrid, carries phones, inputs and rounds, so each page declares its shape once as kGrid. This page uses kMaskRounds. The other page passes a literal 4000, which is what it uses. kit::buildPriorityGrids builds both grids from the corner text. The corner key stays per page, because this page reads LISTC0 and the other reads LIST0C0. kit::blankPriorityGrids replaces the two blank calls. kit::layOutPriorityGrids takes a kit::GridPictures value, Above or Beside. That keeps the real difference between the pages explicit, and avoids two layout functions or a page-side layout.

I could have moved the whole WriteSettings into the helper, but the command text differs per page. So kit::writePriorityRows takes a formatter lambda that receives the phone index and both masks and returns the line. It keeps the SettingBlock open, early-return and commit inside itself. The comment about phones being numbered from 0 stays in the page next to the format string, where it explains the r argument. The other page's write path still needs a look to see whether it fits this helper too.

The edge cases are in keeping behaviour identical. The Above layout must still put the icon in row 0 and the grid in row 1 with AlignLeft, and stretch the column after the grids. Beside must keep AlignTop and four columns before the stretch. The blank range must stay columns 1 through inputs and rows 0 through phones - 1. The mask read must cover the same columns. The block must still not commit when it fails to open, and the round count must go through unchanged. With the helper owning the layout and sizing, the QGridLayout, QHeaderView, QLabel and QVBoxLayout includes can leave both pages. The priority-table page keeps QScrollBar.

A test should build both grids from each page's kGrid and check several things. The column count is inputs plus one, the headers run "0" upward, and the rows are CS0 onward. The fixed size matches the old formula. After blanking, every mask cell is empty. A write with known cell contents should produce exactly the old AINPRIO lines, one per phone in order, with four-digit hex masks and the expected round count. Nothing should be sent when the block does not open.